Every place that reads dedur.ini builds its own QSettings and has to remember to set the UTF-8 codec, or else Cyrillic server and user names come back garbled under Qt 5. The login dialog, main window, DB code, CSV limits and episode settings each repeat this. I want one shared way to open the file so the encoding can't be forgotten.

In DialogLogin::setupSettings I currently construct a QSettings on Settings::FilePath() in INI format and call setIniCodec("UTF-8") by hand, with a comment explaining that operators type Cyrillic names into the file. The same pair of lines appears in MainWindow's report saving, DB::OpenSession, DB::GetEventCodesForSubscribe, MaxCsvBytes and EpisodeSettings::Load. Some of those even rebuild the path from QDir::currentPath() instead of calling FilePath(). I'm adding a Settings::Open(path = FilePath()) factory that does the codec setup. I'm also moving the settings header from app/ to support/, since server and csv code now depend on it. The login dialog then reads SERVER_NAME, USER_NAME and USER_PASSWORD through the returned pointer.

Open returns a std::unique_ptr<QSettings> rather than a QSettings by value, because QSettings is a QObject and can't be copied or moved. EpisodeSettings still passes an explicit path, which is why the parameter stays. There is no behaviour change, not even in the callers that built the path themselves. It should come out the same as FilePath(), but I'd check that. A test should write a UTF-8 Cyrillic value to the file and read it back through Open without corruption.